The editor's transfer object currently exposes the selected row and the group bounds and numbers as loose public fields, which any caller can write. I want that state kept as one read-only unit with a single way to change the row, so group logic stays consistent. The table model's colouring and fonts must keep working.

In the table model's data(), the font and foreground roles read transfers_.CurrentRow, GroupStart and GroupEnd directly. They make the value column bold on rows whose type is not save_none, except on the current row. They colour the number column while the row lies within a group that spans more than one row, which the code tests as GroupStart < GroupEnd. Once those fields move into a group struct owned by EditorTransfers, behind a const Group() accessor and a CurrentRow() getter, these reads have to go through the accessors. The multi-row test becomes Group().HasRows(), so the "start < end" rule is stated in one place instead of copied here and in the form's context-menu check.

The meaning must stay the same: HasRows is start < end, and the range bounds are still inclusive. A test should check two things. A one-row group, where start equals end, such as the state when a header row is selected, gets no group colour. The current row's value cell is still not bold.